Integration is slow because the nested Boole scheme computes every point one after another on a single engine. Where the outermost level's points are independent, they should be computed on several threads, giving exactly the sequential result, left-over values and error behaviour.

Today ScriptControl offers SetErrorHandler but no way to read the handler back, and it has no way to carry global variable values from one engine into another. Each worker thread in the integrator needs its own engine that behaves like the main one: the same Error handler, and global variables holding the values the user set before computing. So I expose the handler through a const accessor. I also add CopyVariablesFrom, which forwards to the engine. There, every variable of the other engine that resolves to a variable here takes the other engine's value.

I copy only global variables, not the added objects' properties, because those objects belong to their owners. The engine bumps statementsRun_ so that bound variables do not trust stale stores. A test should check that copied globals evaluate identically in the worker engine and that names resolving to properties are left untouched.